The benchmark that measures the real-time block tail only covers two conditions: whether the network is held up, and the host rate. It cannot show how the worker's scheduling priority affects the tail. In particular, it cannot say what happens when the worker runs level with the host's audio thread rather than below it, or when the host's audio thread runs real-time the way JACK and PipeWire run a DAW's. We want the benchmark to cover those cases and report whether the host really ran real-time, so the priority choice is backed by measurements. It also has to build against the processor's current factory signature.

At present BM_ProcessBlockTail takes two arguments, the host rate and whether the network is stalled. It runs four combinations: 44100 and 192000, each with the network stalled or not. Each run builds an AudioPluginAudioProcessor around a HeldNetwork, prepares it, and drives 64-sample blocks for 60 seconds of manual time. The engine now lowers its worker on start: it leaves any real-time policy it inherited and adds a number of nice steps, 2 by default, taken from workerNiceSteps. Nothing in the benchmark can vary that, and the host thread always runs at whatever policy the benchmark process has. So the benchmark cannot compare a worker level with the host against one below it, and it never models a real-time host.

I will add two more arguments. The third is the worker's nice steps, passed to setWorkerNiceSteps from InferenceFlow.h; 0 means level with the host thread. The fourth asks for the calling thread to run at SCHED_FIFO. I considered setting priorities inline in the benchmark body, but a small RAII class is cleaner. It reads the thread's current policy with pthread_getschedparam, tries SCHED_FIFO at priority 70 (the level JACK and PipeWire use for a DAW's audio threads), and on destruction restores the old policy, but only if raising the priority actually worked. The setting has to be in place before the processor builds the engine, because the worker takes its priority from the thread that creates it. That means the object is constructed before the iteration loop.

Many machines refuse SCHED_FIFO to an unprivileged user. In that case the benchmark should still run, but a reader must be able to tell. So I will report a host_fifo counter, 1 or 0, from active(). Otherwise a row that asked for a real-time host would quietly measure a normal one. The nice-step setting is a process-wide atomic, so after the run I reset it to 2. That default matches workerNiceSteps, and resetting keeps later benchmarks in the binary unaffected. The restore inside the class also means the main benchmark thread does not stay at FIFO after the run.

I will not run the full cross product. Each row costs 60 seconds of measured time, and the extra rows that matter are at 44100 with the network not stalled: nice steps 0 or 2, host normal or FIFO. Those give four rows. I keep the stalled row and both 192000 rows at the default 2 steps with a normal host, which matches what the old runs measured. I will put a comment above the registration explaining the four argument positions.

The processor factory now takes a const ModelConfig&, as the tests that construct processors now do. So the benchmark's lambda must accept that parameter and ignore it. I also need pthread.h and sched.h. The test for the priority policy itself lives in the InferenceFlow tests, so the benchmark only has to measure and report.